In the settings dialog, the data directory field can hold a path too long to show in full, and nothing lets the user read it whole. Hovering over the field should show the complete current path as a tooltip, kept in step as the text changes.

Right now the SettingDlg constructor sets the OK and Cancel button labels, fills ui->editDataDir with config->dataDir(), and hides the progress bar. A long directory path gets cut off by the width of the line edit, and the field has no tooltip, so the user has to click in and scroll to read it. Setting the tooltip once from config->dataDir() would go stale as soon as the text changes, whether the user types or some other code updates the field. So I connect QLineEdit::textChanged directly to the edit's own setToolTip member function. The signatures match (a QString), so no lambda is needed. I make the connection before the setText call so the initial value fills in the tooltip too. Since textChanged also fires on programmatic changes, any later code that rewrites the path probably keeps the tooltip right as well.

The only new dependency is the QLineEdit include for the member-function pointers. One edge case is an empty path, which gives an empty tooltip, and Qt simply shows no tooltip then, which is fine. A test should check that right after construction the tooltip equals config->dataDir(), and that after calling setText on the field with another path the tooltip matches that new text.